The alignment reader gives a helpful message only when a file opens with a current Clustal header such as "CLUSTAL 2.1" or "CLUSTAL O(1.2.4)". A file from MUSCLE or Kalign opens with a line like "MUSCLE (3.8) multiple sequence alignment". Such a file fails with a bare "Names do not match" or "wrong len" message, or with a complaint about a field after the segment on line 1. Nothing tells the user that the real problem is the header. These headers should be recognised too, and both kinds of fault should carry the hint that the first line must begin "CLUSTAL W" or be left out.

Today examineLine treats line 1 specially only when its first word is exactly "CLUSTAL". In that case it skips the checkLineEnd call, so the words after the "segment" do not raise a fault there, and the line goes in as a sequence named CLUSTAL. Later, takeName finds that sequence 0's name does not match the first name of the next block. It adds the hint "The first line must begin \"CLUSTAL W\" (or be left out)" only when aname[0] is "CLUSTAL". The same applies to the other headers: "CLUSTAL FORMAT for T-COFFEE" happens to start with CLUSTAL, but MUSCLE and Kalign write their program name first. Their line 1 fails checkLineEnd right away, and the user gets a message about an extra field with no hint.

I want one predicate that decides whether line 1 is another aligner's header. It matches either a first word of CLUSTAL or a line ending in "multiple sequence alignment", once trailing blanks are trimmed. Kalign can leave trailing spaces, so the trim matters, and I use find_last_not_of over " \t\v\f". The trailing phrase is what MUSCLE, Kalign and the Clustal writers share, so it is a sturdier sign than a list of program names. Matching only the first word would need updating for every new tool. The check still runs only when input.number is 1, so a sequence line later in the file can never be taken for a header.

The hint cannot keep depending on aname[0] being "CLUSTAL", because the name is now MUSCLE or Kalign. Instead I set a file-level flag, headerRead, when the predicate matches, and clear it in readali next to readToEnd and nameLines. A small helper, headerHint(k), returns the hint when k is 0 and the flag is set. takeName uses it in place of its inline test.

The name mismatch is not the only way the fault can show up. Kalign may put the header right above the first block with no empty line between. The header line's segment is then "(3.3.5)", seven characters long, against sequences of two. So the first fault is wrongLength for Kalign, reported at line 1, and wrongLength should append the same hint. The message stays the same for everyone else, because headerHint returns an empty string unless sequence 0 is the header.

Edge cases: checkLineEnd is skipped only for the header line itself, so later lines keep the field-after-segment check. A file with a MUSCLE header followed by "a AC DE" on line 2 should still report the extra field "DE" on line 2. A genuine first sequence whose line happens to end in "multiple sequence alignment" would lose the line-end check. That seems acceptable, since it is being read as a header and the hint then points the right way. "CLUSTAL W" headers are skipped before examineLine, probably, so they never set the flag; I should confirm that path still runs first.

Tests should pin down three cases. A MUSCLE header with empty lines before the block gives "Names do not match, was: MUSCLE" plus the hint. A Kalign header with trailing blanks directly above the block gives "wrong len for Kalign, was: 2, now: 7", the hint and line 1. Groups after another header are still rejected on line 2. The existing CLUSTAL O case should keep its exact message.